The inspection report dialog misbehaves in several small ways. A name box the operator empties with Backspace is accepted instead of refused. A press on Cancel released away from the button leaves the dialog behaving as if Cancel were under way, so later entries, picks and scrolls can go astray. On a touch screen the keypad can put a decimal or negative number in the name box. The hourglass is not shown while the report loads or cancels, and the pointer is not reliably restored when loading fails. All of these should be fixed and covered by dialog tests.

In the dialog, pressing the mouse on Cancel sets mCancelling in the MouseDown handler, and only a real Click runs OnCancel. If the operator releases the button elsewhere, no Click arrives and nothing clears the flag. Whatever consults mCancelling afterwards still treats later work as part of a cancel. The most likely victim is the cell commit on LostFocus, though I still need to check every reader of the flag. Any press that is released away from the button leaves the focus on Cancel, so the next thing the operator does takes the focus away first. Clearing the flag in cmdCancel.LostFocus is the natural fix and needs no timer or mouse-capture logic. The test reproduces what either window system sends: focus to cmdCancel, then OnMouseDown. After that it types into a cell, tabs out, picks "Blank" for a column title and scrolls. It then expects the top row title "Y:" and the lines "DV 2,1,10.5" and "RP #ANPMBO:X,Y,Z,DI".

For names, IsReservedName currently lets an empty name through, because its underscore rule is guarded by !name.empty(). I will rename it IsRefusedName and refuse the empty name up front. Backspace over the selected default leaves no name, which is a meaningful case, so I am adding {"\b", true} to the existing reserved-names table rather than writing a new test.

OnNameMouseDown writes FormatNumber of the keypad value straight into txtFeatureName, bypassing the key filter that typed characters go through. I will add IsNameText, which applies FilterNameKey to each character and rejects Backspace as well as any character the filter rewrites. When the number fails that check, the dialog beeps through the System service and returns, leaving the name as it was. The test is table-driven with three keypad sequences. The decimal and the negative cases keep "_DIST5" and beep once. "42" is accepted with no beep. Beeps are counted by swapping a BeepCounter into the System service for each case.

The pointer is the largest part. Invoke should show the hourglass before it reads the information file and computes the rows. OnLoad also sets it, and OnActivate sets the normal pointer once the operator can work. OnCancel shows the hourglass around WriteBackStartValues, and a ScopeExit restores the pointer. A ScopeExit at the top of Invoke guarantees the normal pointer on every exit path, including errors raised while loading. To verify this, TestCaller records the screen pointer for every line it sends and can raise on a chosen failingLine. I also give forms::Pointer a PrintTo so failure messages name the pointer. The tests check several things. Every loading line goes out under the hourglass, and there are at least 19 of them, "DT 0" to "DT 17" plus the preview. The operator sees Normal. The sequence of pointer changes since Invoke is Hourglass, Normal for OK and Hourglass, Normal twice for Cancel; I expect the window system to record only real changes, so OnLoad's repeat should not add an entry. The failure cases are a host error on "DT 3" and bad Bilateral column defaults. Each should return 2, leave the report's lines empty, leave no open form, and end on Normal.

Help has no test yet. I want one that installs a PortableHelpViewer and sets the help file to "ENUQX.chm", then clears it on scope exit. It should check that exactly one request goes out, with context 12000, owned by the report's window handle. Whether OnHelp already passes the owner correctly still needs a look.

Separately, Accept now commits the focused cell before validating the name, because Enter on OK leaves the cell's value uncommitted. The fixture also becomes a ReportDialogOn template over the window system, so the same tests can later run on real windows. ReportDialogTest remains the headless alias, which keeps the existing tests unchanged.